Hebrew letters that mention a bank only by the word "בנק" and its name, with no legal form and often with a preposition letter joined on (as in "בבנק הפועלים" or "לבנק לאומי"), do not have that bank picked up as a company. These banks should be recognised as companies. Generic phrases such as the central bank "בנק ישראל" or "another bank" should not be.

Today `namesInOtherScripts` calls only `hebrewNames` for Hebrew text. By its comment, that covers a firm in quotes with its form inside them, and a bank whose name carries a form such as בע"מ. A plain "בבנק הפועלים" has no form, so it yields nothing. I plan to add a separate matcher instead of loosening `hebrewNames`, because dropping the form requirement there could let in far more noise. The new matcher allows up to two joined prefix letters (ו, ב, ל, מ, ה, ש, כ) and captures only from "בנק" onward. The name after it must be Hebrew letters with no punctuation. A list of following words is refused: ישראל, blood, food, time, other, possessives and commercial. When a בע"מ form follows, the matcher leaves the name to the existing forms rule so it is not reported twice.

The test sentence pins down several cases at once. "בנק הפועלים" comes after a joined ב, and "בנק לאומי" comes after ל. "לבנק אחר" must be dropped, and so must "בנק ישראל" at the start of a clause. The trailing comma after הפועלים must stay out of the captured name.